The version-gate check in the command-set tools does not always agree with the message layer that actually sends the texts. For malformed gate digits, such as lower-case letters, the tool's verdict can differ from what the engine does. A tool's verdict on whether a gated text reaches a device of a given version should match the engine exactly, so the two cannot drift apart.

Today `GatePasses` has its own parser. It walks three-character gates while the third character is '>' or '<' and reads the two digits with a local `GateDigit`. It compares major.minor against them and ANDs the results together. `GateDigit` returns -1 for anything outside '0'-'9' and 'A'-'F', and a damaged gate then lets nothing through. Its own comment describes the engine's arithmetic instead: character minus '0', less 7 when above 9. Under that arithmetic a 'g' is a real value far above F, not a failure. So the tool and the engine can disagree on a gate with a bad digit. Copying the arithmetic into a second place would only let them drift again. I'll have `GatePasses` call the message layer's `vq5::GatesPass` from VLPMsg.h and drop `GateDigit` entirely. `GatesPass` takes a std::string, so I convert the view, and a copy per check is fine in tooling.

Whether the engine also stops at the first non-gate triple, as the old loop did, still needs a look. The header comment loses the "damaged digit passes nothing" promise and should point at `GatesPass` instead. In the test, "g1>" at 15.15 stays false, but the reason is now that 'g' counts far above F. A case like "g1<" would probably flip to true and is worth adding. The existing hex cases (A3>, A4>, F0<) must keep their results.